The header comments in the CUDA transform helpers describe failures with bare numeric result codes such as "Result 5", "Result 7" and "Result 1". A reader has to look up what each number means. The comments should name the result codes the code actually throws, so the documented failures can be matched against the throw sites.

Today the comments on requireCudaQueue, cloneFrameMetadataWithPitch and checkKernelLaunch promise Result 5, Result 7 and Result 1 respectively. The code throws the named constants, for example QuorImageSdk::ResultCodeOperationNotSupported in the renderer base's resetTemporalState. The numbers are an indirection that can drift if the enum is ever renumbered, and nothing ties a number to its meaning. I replace each number with its enumerator. From the mapping used in the other headers, 7 is ResultCodeInvalidValue and 1 is ResultCodeUnknownError. 5 is probably ResultCodeInvalidArgument, which I should confirm against the enum definition.

This is a comment-only change, so behaviour does not change. The message texts stay the same, including "Failure running <label> cuda kernel: <error name>.". The same rewording has to go through the sibling headers too: the debayer config, the debayer output descriptor, the reconstruction renderer, the reconstruction tables, the debayer renderer, the renderer base and the dead-pixel renderer, so that no bare code numbers remain. A quick search for "Result [0-9]" and "code [0-9]" in comments should confirm that. No test is needed beyond making sure the build still compiles.